When a song, sample or instrument is saved in a format that cannot hold everything, the warning is printed to the console today, and only for a few cases the front end checks for itself. The same goes for loads that come up short: a file that ends early gets a printed line and nothing else. The musician should be able to see, before saving, what the chosen format would drop, and after loading, what the file was missing. Saving Impulse Tracker's ".its" and ".iti" files should also work directly, without going through a temporary file that is then renamed.

At present the file format manager only prints a warning when a load succeeds but the loader reports missing bytes, and nothing keeps that warning for a UI to show. On the saving side the manager just passes a name to each saver in turn. The front end works out losses on its own: raw drops rate, loop and name, WAV drops loops, and IT instruments drop layers 2 to 4. For ".its" and ".iti" it saves under a temporary ".is"/".ii" name and renames the file afterwards. That knowledge belongs to the savers, and the rename can fail and turn a finished save into an error.

I will keep a load_warnings list in the manager. start_load clears it, and clears each loader's own warnings, before a load begins. take_warnings fills it from the missing-byte count and from the loader's warnings, such as more channels than a song holds, and exposes it through get_load_warnings. For saves, I will add get_save_losses, get_sample_save_losses and get_instrument_save_losses, which ask the savers through an ask_losses helper. save_sample and save_instrument get an optional format_of name: that name picks the saver, while ask_savers sets a write target on each saver so that the real file is the one written, and clears the target after each call. The clearing matters: if a target were left set, a later ordinary save would silently write to the wrong path.

The Saver base class needs the loss hooks and set_write_target, and open_for_save has to honour the target. The front end then replaces its temporary-file code and its hand-written checks with these calls. Tests should cover three things. Saving to ".its" writes exactly that path and leaves no stray file. The warnings are reset between loads. A WAV save of a looped sample reports the loop as lost.